The main window has no application icon: its title bar and taskbar entry show only the generic default. It should carry the program's icon, shown consistently on the window and on its Command2 button. Separately, the main window builds its design font by hand when that setup should be shared.

Right now the FormMain constructor builds its font inline. It makes an "MS Sans Serif" QFont, sets 8.25 points and applies it. Other forms probably need that same design font, so I want one shared helper, designFont(), and FormMain should call it rather than keep its own copy. That keeps the face and size in one place. The window also gets no icon anywhere in the constructor. I'm putting that work in the settings area as AppIcon::decorateMainWindow, which gets the window and Command2. I call it after createControls(), because Command2 has to exist before it can be decorated. Setting a bare window icon inline would be simpler, but the icon probably has to look the same wherever it appears, so one routine should own it.

I still need to check what decorateMainWindow does with the button, and whether the options form's shutdown path relies on icon state. That path now calls closeForShutdown() rather than close(). A test should confirm three things: the window icon is not null after construction, Command2 is decorated as intended, and the font matches the old face and 8.25-point size so twips-based layout does not shift.